The operation in progress (RefNum) is a bare int compared against the magic numbers 0, 1, 2 and 4. Readers have to look up the meaning of each number. A typo or a stray value compiles without complaint. The codes should read as named operations, and only valid operations should be accepted.

SetNodeValues branches on c.RefNum == 0 to load the defaults for a component being added, and on c.RefNum == 2 to copy an existing record for editing. Any other value changes nothing. The only place these numbers are explained is the comment on the int field in EvalContext. The session sets the field with literals, and AlignList probably compares against 0 to decide whether to warn about a resized fitting. Nothing stops an invalid code from getting in.

I'll make it a scoped enum with an int underlying type and keep the numbers 0, 1, 2 and 4 as the enumerator values. That keeps the codes unchanged instead of renumbering them. Because the enum is scoped, an int can no longer be passed by accident. In this function I'll compare against Operation::Adding and Operation::Editing, and the behaviour stays exactly the same. Every assignment site has to change too: AddComponent, EditComp, ResetForNewLine's default, AlignList's check, and the tests that loop over literal ints. The tests should still show that Moving and Deleting leave the context untouched, and that a new line resets RefNum to Adding.